Users can only name a serial port by its number today. A name they type, such as "COM3" or "com3", is not turned into the real device path on non-Windows builds. Such names should resolve to the right device, matching COM letters in any case. Anything that is not a COM name, like an explicit device path, should pass through unchanged.

Right now there is ComPortName, which builds "COM" plus a number, and DeviceForComPort, which maps a number to a device. Off Windows that device is "/dev/ttyS" with the number minus one. Nothing goes the other way, from a user-supplied name string to a device. So a name like "COM3" typed on Linux is probably passed through as-is and fails to open. I'll add a function that takes a string_view and accepts "COM" in any letter case. It parses the rest with std::from_chars and sends a valid number to DeviceForComPort, so the platform mapping stays in one place.

The edge cases have to be strict. A bare "COM" with nothing after it falls through. So do trailing garbage like "COM3x", a number below 1, and anything from_chars rejects. Each of these returns the input unchanged, so a name like "/dev/ttyUSB0" still works. Since from_chars reads "-1" as a negative number that fails n >= 1, "COM-1" passes through unchanged too. Callers that open ports still need to be switched to this function. Tests should pin down the mixed-case prefix, the zero and suffix rejections, and the passthrough of a plain path.